Order editing is the only place that knows how to gather an order's reference data: customer, municipality, representative, company, configuration, payment form, price list, tax and freight tables, and each item's product and price-list line. Other code that works from the stored order needs the same data and would have to copy this loop. I want that loading to be reusable on its own. Behaviour must stay exactly the same: a missing row leaves zeros, a failing table stops with the same message. The test helpers that build this reference data should also be shared rather than copied into each test file.

Right now `EdicaoPedido::carregarDados` does everything itself. It resets `dados` and reads the header into a `Pedido`. It opens twelve tables: clientes, municip, vendedor, empresa, qavcfg, formapag, pauta, sticms, cfgsis, cstfrete, produto and pauxpro. If any open fails, it returns `falhaArquivo` with "ao ler tabelas do pedido!". It then runs one lookup per source. A missing row just leaves the struct zeroed, and only `Status::Error` records the failing table. Payment form and price list are looked up only when their codes are non-zero. The product loop skips repeats through a `std::set` and reads each product's pauxpro line only when a price list was found. Once a table has failed, the loop stops reading.

None of this depends on the editing session except three inputs. The first is the header. The second is the representative code, which comes from `m_pedido`'s `COD_VENDEDOR` and not from the `Pedido` struct. The third is the list of product ids from `m_itens`. That makes the code easy to lift out. I'll move it into a free function in its own header that takes the store, the `Pedido`, the representative code, a vector of product ids and the output `DadosPedido`. It will return a small failure value that carries the table error and reports `ok()`. `carregarDados` then shrinks to building the id vector, calling the function, and mapping a failure onto `falhaArquivo` with the same text. The edit layer keeps its own error type and message, and the loader stays free of edit-specific wording.

I could instead make the loader a method on a small class, or have it take the item records themselves. But a plain vector of ints is the narrowest input, and it can be built by any caller that has the order's lines, not only one holding `ItemEmEdicao`. Passing the representative code separately keeps today's source for it. I won't quietly switch it to `pedido.COD_VENDEDOR`, because the edited header may differ from what was last read.

Edge cases need to move along with the code. The caller now passes ids with duplicates, so the set-based dedup has to live inside the shared function. Both `COD_FORMAPAG == 0` and `COD_PAUTA == 0` must still skip the lookup and leave the optional empty. The pauxpro lookup still needs the found pauta's ID. Resetting `dados` at the start must also move into the shared function, or a second call would mix old and new products. After the move, the editing file no longer needs `<set>`, and it includes the new header instead.

The tests are the other half. The edit and save tests each define local builders for qavcfg, vendedor, produto and cliente. The dialog test writes empresa, municip, qavcfg, vendedor, formapag, clientes and produto rows by hand. I'll gather these into one reference fixture header with designated-initializer structs, so every test file uses the same builders. `prepararPedidoGrande` moves into the orders fixture, which now needs `Transaction`, and takes the item count as a parameter. The kill-process tests can share it that way.

Tests should pin down that editing still loads the same data. That means customer and municipality, the representative found by code and company, payment form and price list only when their codes are set, and one product entry per distinct id even when items repeat it. A loader written against a store with only the reference rows should fill `dados` the same way. Behaviour that already passes through the dialog, such as discount limits and barcode reading, should keep passing unchanged once the dialog test uses the shared builders.